The info-page test covers each information window except Schedule Tips, so nothing checks that it shows scheduleTips.htm under its caption and prints the same twice. Each test class also repeats its own world setup and teardown. The Schedule Tips page should be covered, and the boilerplate shared.

TestInfoPages derives from QObject, holds its own std::unique_ptr<TestWorld>, and builds it in init() with TestWorld(false) and resets it in cleanup(). The other test classes (navigation, plane, details) do the same, each with its own copy. Those classes are moving onto a shared WorldTest base, and that base probably owns world with the same lifetime. So TestInfoPages should derive from WorldTest and drop its init/cleanup. I still need to check that WorldTest builds the world with the same false argument this file used; TestNavigation used the default constructor before. The HoverLink, PictureButton and QAction includes look unused in this file, so I'll drop them. Only WebPageViewer stays.

The data-driven test already takes a form, a caption and a file per row. Adding frmScheduleTips with caption "Schedule Tips" and file scheduleTips.htm extends coverage without new logic. The test should pin down that the viewer loads exactly that file, the window shows that caption, and two prints match.